When a sentence ends inside single quotes, as in 'Go home.', the word splitter takes the period and the closing quote into the word, so it reads "home.'" as an abbreviation. The quote should close the sentence, leaving "home" as a plain word.

Right now a period or hyphen joins the word when the bytes on both sides satisfy `Joins`. The apostrophe probably counts as joining, so in "home.'" the period looks flanked. It is then taken into the word and sets `abbreviation`, and the quote follows it. Nothing checks what comes after that apostrophe. I don't want to drop the apostrophe from `Joins`, because that would break contractions and possessives. Instead I narrow `flanked`: if the byte after the period or hyphen `IsApos`, the byte after that must be `IsWordByte`, and it must lie within the text.

This keeps "rock-'n'-roll" and "U.S.'s" whole. It splits a quote that is followed by a space, by other punctuation, or by the end of the text. The `i + 2 < text.size()` bound covers the case where the quote is the last byte. A test should check that 'Go home.' yields "home" with no abbreviation, and that the two joined forms stay single words.